Permission checks across the list windows still use bare numbers, such as 1014 for wares and 10 for clients. These are hard to read, and the same right can drift out of step between files. The checks should refer to named rights instead, so each one is clear and consistent everywhere it appears.

In this file, TWareListFrm::MoveClick calls CheckRight(1014), and TClientListFrm::ImportClick calls CheckRight(10). Elsewhere the same numbers appear in list kinds, tree edit kinds, TWareGrid and Tmall::WindowRight. Nothing in any one place says that 1014 means the wares right or that 10 means clients. A typo would go unnoticed. I am moving these to named constants in a shared rights header. Then each call site says what it protects, and every place checking the ware right uses the same value. This file needs the include and the two substitutions. The numeric values must stay the same, so behaviour does not change.

Some numeric arguments next to the rights remain, such as the 1027 and 1219 passed to the list kinds. I am leaving those alone here because it is unclear whether they are rights at all. A test should check that Right::Wares and Right::Clients equal 1014 and 10. It should also check that moving wares or importing clients is still refused for an operator who lacks that right.